The paging server simulator can only be reached over its TCP door. The real server also has an automation interface on the D-Bus session bus, and clients that talk to that interface have nothing to test against. The simulator should be able to open that automation door on the session bus, either alongside the TCP door or instead of it, under a bus name that can be configured. Broadcasting, closing connections and counting open connections should cover clients on both doors. Tests also need a way to ask whether the automation door's engine reports running.

Today TPagingServerSim::Start runs a lambda on the server thread. That lambda builds a TSimTcpDoor, makes it listen on the configured address and port, and stores it in m_door only if listening succeeds. Everything else keys off that one pointer. IsRunning is m_door != nullptr, and Start returns early when m_door is already set. Broadcast, CloseConnections and OpenConnections each forward to m_door if it exists. Stop deletes it on the server thread. The design assumes a single door, so a second transport has nowhere to go, and it assumes the TCP door is always wanted.

I'll add a second pointer, m_dbusDoor, of type TSimDbusDoor. Like the TCP door, it is created, used and destroyed on m_thread only. The options choose the doors: tcpDoor decides whether the TCP door opens, and automationDoor with busName decides whether the bus door opens. I could put an abstract door interface over both, but the two really differ. Only the TCP door has a port and address, and only the bus door has an engine state. Two explicit pointers keep that plain, and each forwarding call can simply add the two results. IsRunning becomes "either pointer set", and every guard that checked m_door now uses IsRunning(). Broadcast and OpenConnections add up the counts from both doors, treating a missing door as zero. CloseConnections calls CloseAll on whichever doors exist. Stop deletes both. EngineRunning asks the bus door on the server thread and returns false when there is no bus door.

The failure paths need care. Each door is held in a local unique_ptr until every requested door has opened. If the TCP listen fails, or the bus name cannot be taken, the lambda returns early, both locals are destroyed still on the server thread, and the members stay null. listening then stays false, and the existing cleanup quits the thread. If both doors are turned off, listening is also false, so Start fails rather than reporting a server with no doors. I'll probably want a clearer error text for that case later. Port and address are copied only when a TCP door exists. With the automation door alone, they keep whatever values they already had, probably zero and null. Callers like the main program's "listening on" line must check tcpDoor before printing them.

Outside this class, the header needs the forward declaration, the new member and the updated comments. The options need tcpDoor, automationDoor, busName and the engine and fault settings, and argument parsing needs to expose them. The main program should print the automation banner and quit when the session bus goes away. TSimDbusDoor itself has to provide Open, Broadcast, CloseAll, OpenConnections and EngineRunning.

Tests should pin down several things. Start succeeds with only the automation door, and IsRunning is then true. Start fails, leaving nothing running, when both doors are disabled or the bus name is already taken. Broadcast and OpenConnections count clients on both doors together. EngineRunning follows the configured engine state. Stop clears both doors, so IsRunning is false afterwards.